The project import and export tests repeat the same scaffolding in each file. Every fixture makes an empty project tree, optionally alters its structure, wraps it in a builder and returns it. Both files spell out a project with one track and one simulation case that points at a run. Both check the progress box by indexing into its recorded calls one field at a time. This duplication makes the fixtures long and the progress assertions fragile and hard to read. The shared test header should offer these pieces once, so each test states only its own rows and expectations.

Today the shared test header gives an open database in a temporary folder, ways to collect ids, and ways to read a tree's problems. It does not help with building trees. The import tests have MakeOpenDatabase and MakeImportFile, and the export tests have MakeDatabase. Each of these calls MakeEmptyProjectTree, builds a ProjectBuilder, takes b.Root(), fills rows and returns the tree. MakeImportFile also applies an optional alter to MutableRootDef before any row exists. Both files also add a project whose SimulationsFall points at its own Gleis and at a run via ID_Gleis and ID_Zirivo. The two progress tests both compare calls[i].kind, .value and .text field by field.

I'll add BuildTree, which takes a fill callback getting the builder and root, plus an optional alter. It keeps the order that matters: alter runs before the builder exists, so before any row is made. The fixtures then become plain Fill functions, and SetUp calls BuildTree(FillOpenDatabase) and so on. I prefer this to keeping three factory functions, because the create-and-wrap boilerplate was identical in each. The alter hook also moves into one place rather than living only on the import file.

AddProjectWithCase takes a name, a track, a case name and the run row, and returns the project row. The ids come from ProjectBuilder::Id on the new Gleis and on the given run, exactly as the inline code did. The new project hangs under b.Root(), which is where both call sites put theirs.

For the progress box I'll have ProgressCalls render each call as text: "Show <value> <text>", "Step <value> <text>", or "Close". A test can then compare whole vectors, and a failure prints the full sequence instead of stopping at a size mismatch. The header needs functional, memory and project_builder includes for this. The tests should still pin down the same facts. Import shows 3 with "Importieren", steps 1 to 3 with their three texts, then closes. Export shows 10 with "Exportieren" and closes without stepping. The caption checks stay separate.